The records table now stores the log's `attempt` column, but the records listing and CSV export still treat the stored log as stopping at `id`. Exports and station-log pages should carry every log column, `attempt` included, under the full log header.

Today `kStoredLogColumns` is 16, and its comment says the table keeps the log's columns "up to `id`". Any code that sizes a listing or CSV from this constant therefore leaves out `attempt`, even though the schema now stores it. The row reader in another file gains a branch for `Kind::Attempt` that parses into `rec.attempt`. With the old width, that value would be read from the database and then never written out. A CSV of 16 columns also no longer reads back as a log of the full width.

I am raising the constant to 17 and rewording the comment so it says all columns are kept. I am not adding a separate list of exported columns. The CSV test should compare the header against `kLogHeader` itself rather than `logHeaderOf(16)`, which pins down that the export equals the full log header plus `station`. The schema-version test should follow `newestSchemaVersion()` rather than a hard-coded "2". I still need to check other callers of `kStoredLogColumns`, for example the page-line writer, so they emit 17 fields in order.